In the Application Options dialog, the image file format combo box is declared with a rectangle that reaches well past the OK and Cancel buttons and below the dialog's bottom edge. The relative orientation dialog's four camera and view combo boxes have the same problem. The goal is for each combo box to take only the height of its closed field. The OK and Cancel row should sit a little further below it, with the dialog grown to fit, so the layout stays tidy and predictable.

ApplicationOptionsTemplate builds a 150 by 78 dialog. The format combo box sits at y 35 with a height of 60, so its declared rectangle runs to 95. That passes the OK and Cancel buttons at y 57 and the bottom of the dialog. The old convention puts the dropped list's extent in the template height. Here, though, the item rectangle no longer matches what is drawn in the closed state, and it overlaps the button row. I plan to give the combo box 14 units, the same height as the buttons. With the closed field ending at 49, I move both buttons down to y 62 for a clearer gap, and I grow the dialog to 84 high so a bottom margin below the buttons remains. The comment above the function states the dialog size, so it changes from 78 to 84.

The relative orientation dialog's four combo boxes have the same issue at a height of 80. I set them to 14 as well and leave the rest of that layout alone. It already has room below them, since the output area starts at y 56.

The main edge case is the dropped list itself. I need to confirm it still opens to a usable length once the template no longer reserves that space. That probably depends on the common controls version in use, so it needs a look. A test should check that each combo box's rectangle ends above the next control, and that every item lies inside the dialog's bounds.